When an install is read back from its record, for example to settle a killed one or undo a failed one, file identity is judged by inode number and stamp as if numbers always hold. The kernel's FAT and exFAT drivers give a file a new number each time they read it in, and an overlay on two file systems renumbers its folders. A file that is still the same but was renumbered is then wrongly judged another. Where such a drive keeps a birth time, a read-back comparison should treat a matching birth time (and unchanged content) as proof of the same file. Folders should count only on the drive the record lies on, and anything else should stay unproved.

Today `compareIdentity(known, standing, knownThisRun)` handles drives whose numbers may change only when the known identity was read during this run. There it compares files by what they hold and folders by their type. Identities read back from a record get the plain rule. The existing cases "record: one birth, renumbered" expecting `Sameness::Other` and "record: no stamps, as it was" expecting `Unproved` pin that down. That was tolerable while the only renumbering drives were FUSE ones that keep no stamps. Now the drive traits also name the kernel's FAT and exFAT drivers and two-layer overlays. Those drives do keep a birth time, and that time survives a renumbering. A settle after a kill, which can only read the record, would otherwise reject files that never moved.

On a drive whose numbers may change, I want a record to prove a file by its birth time together with what it holds. The same birth with a new number is `Same`. A birth that differs even in its fraction is `Other`. So is a file with the same birth but a changed modification time or size, which keeps the install from trusting content it did not write. A generation gives no such help, since it may travel with the number. Matching generation and number is `Same`, but a renumbered file with the same generation is only `Unproved`. With no stamps at all, nothing can be shown, and the result stays `Unproved`.

Folders are the awkward part. An overlay reports the overlay's device for a folder and the layer's device for a file. So a folder's birth time means something only if the standing folder is on the same drive the record was found on. That is why `compareIdentity` needs a fourth argument, the device of the record's drive. A folder with the same birth on that drive is `Same` even if renumbered and changed. A folder born apart is `Other`. The same folder on another device is `Unproved`, and with no record's drive given (0) it is `Unproved` too. I prefer passing the device explicitly to reading it off the identities, because the header already warns that a folder's device is not comparable with a file's. This also keeps the rule that a file's device is only compared with a device read from a file's own status.

Where numbers hold, nothing should loosen. A plain file stamped with a birth and then renumbered must still come out `Other` even with the record's drive given. The number still proves on such a drive.

Other pieces need updating alongside this. The `Comparison` struct in the tests gets a `recordsDevice` field defaulting to 0, so existing cases keep their meaning. `expectComparisons` passes it through. The `stamped` helper now seems to take the birth time's fraction as well, which probably needs a look. The callers that settle or undo from a record must pass the device of the drive the record was read from. The reader, which now asks the drive traits rather than statfs, has to mark folders and files apart.

The old read-back cases move out of the this-run test into a test of their own. It pins down every branch: renumbered files with and without a matching birth, content changes, generation, the four folder cases, and the case where numbers hold.